Every line is shaped twice: once while the layout measures it and again when it is drawn. The two passes keep separate remembered results for the same run, so a sheet of numbered stickers pays for HarfBuzz twice per line and holds two caches of the same text. Measuring a line should leave behind everything needed to draw it, so that drawing a line the layout has just measured, or repainting it, costs no further shaping. The glyphs, the prefix advances and Extent must come out exactly as they do today, in both horizontal and vertical forms.

Today PoolFont keeps two unrelated caches, each split by vertical forms. ShapeRemembered looks in m_shaped, which holds ShapedRun values and is cleared once it reaches 20000 entries. Extent and PrefixAdvances go through RememberedPrefixes into m_prefixAdvances, which holds prefix advance vectors and is cleared at 4096. ShapePrefixes already shapes the whole run in m_buffer to find those advances, but it then throws the glyphs away. When the same line is drawn, Shape converts it to code points and shapes it again. That second shaping is pure waste.

My plan is one cache whose value keeps both results of a single shaping. I will split the back half of Shape into a helper that reads the glyph infos and positions already in m_buffer and builds a ShapedRun. Shape then becomes ToCodePoints, ShapeInBuffer and that helper. The prefix shaper will call the same helper once it has its advances, and return both together. A single Remembered lookup fills the entry on a miss. ShapeRemembered, Extent and PrefixAdvances all read from that one entry, and m_shaped and m_prefixAdvances both go away. I could have kept the two maps and had the prefix shaper also fill m_shaped, but then the same key would live in two containers with two limits, and they would get cleared at different moments. One entry per run is simpler and saves memory.

One thing I still need to check in ShapeWithPrefixes is that m_buffer still holds the whole run's shaping when the glyph helper runs. If anything between the shaping and the return reshapes part of the run into the buffer, the glyphs would belong to the wrong text. The helper also receives the code points of the run it reads from, so those must be the same code points that were shaped.

The shared limit becomes 4096, the lower of the two. Drawing loses the larger headroom it had. I think that is acceptable: the comment's reasoning about staying in the processor's caches applies to the drawn lines too, so I will reword it. Reference lifetime also changes. ShapeRemembered hands out a reference into an unordered_map, and a rehash leaves element references in place, but clear() does not. So that reference now dies on any later call that may miss, whether ShapeRemembered, Extent or PrefixAdvances, not just the next ShapeRemembered. The header promises validity only "until the next call", which still holds if read broadly, and the header comment should mention measured lines as well. PrefixAdvances already accounts for the map being cleared: it looks up the prefixes again after reshaping the substrings. It keeps writing into the prefixes of that fresh lookup, which is fine because that vector is a member of the entry.

Callers of ShapeRemembered and Extent see the same signatures. I will rename RememberedPrefixes and ShapePrefixes in the header, add the value struct there, and replace the two cache members with one array of maps. Other uses of m_shaped or m_prefixAdvances, if any exist, will need a search.

Tests should check several things. ShapeRemembered on a run that Extent has just measured must give glyphs and positions identical to a fresh Shape, in both orientations. Horizontal and vertical entries for the same text must stay separate. PrefixAdvances and Extent values must not change, including where a prefix had to be shaped alone and was NaN. One test should also push more than 4096 distinct runs through Extent and then draw an earlier one, to confirm the clear-and-reshape path still gives the right glyphs.